Starting the updater is slow today, because at start it checks whether the program file really is this program at this version. That check holds up startup. The check itself must stay: no update may be kept for a file that is another program or another version of this one. It should just no longer hold up the start.

Right now startUpdater calls whyNotThisProgram(config_.programPath, config_.currentVersion) right after the replaceability check. That means reading the whole program file, which can be around twenty megabytes, just to find its marker, and it happens before the updater is running. The downloaded package is already checked on a verifier thread in downloadFinished. That job writes the file back, runs whyPackageFileRefused, and returns the refusal to the main thread. The identity check fits in the same place. Only plain values go into the lambda, the program path and the current version, and never the engine. I run the check only when the package was accepted, so the earlier refusal is the one reported. I am not moving the check to another startup hook, because any read at start still costs the same time. Checking once at install would also be too late to avoid keeping a useless update.

The start-case tests for "not this program" and "another version of it" no longer apply, because startup now succeeds in both cases. They move to the foreign-program test. There, a foreign script or a 0.9 package at check time should give found, then failed 4012, then finished 4012. A file that changes into another program only after staging should still be dropped at install time, without being replaced. I still need to confirm that 4012 is the code whyNotThisProgram returns.